The test sources no longer match the project's agreed formatting style. Some short bodies are split across lines when the style would join them, and some long expressions are wrapped the wrong way. Trailing comments are aligned inconsistently, and case labels are spread out. The TCP client threaded tests are one of the affected files. Please bring them into line with the style so a formatting check passes cleanly, and keep the tests doing exactly what they do now.

The tests in this file are correct but were laid out by hand or under older settings. The style now in force appears to allow lines of about 120 columns, judging by what it joins in the sibling test files. Under it, the EXPECT_EQ on rec_.names in ReopenWhileConnectedEndsTheOldConnectionFirst fits on one line. The ternary that builds `tail` in ConnectionEndedBeforeTheViewLooksIsStillReportedConnected should break after `reset`, with the `?` and `:` branches aligned under it. PumpQuietWindow is an odd case. It is short, but the formatter puts its body on separate lines, probably because of the lambda inside. I follow what the formatter produces and don't fight it.

I'm not hand-tuning layout or adding suppress-formatting markers. Running the formatter over the whole file, and over the other test files at the same time, is cheaper and keeps the check deterministic. Those other files get the same treatment. Stray blank lines go, short accessors such as Idle() collapse onto one line, and the switch in Reached gets one-line case labels. Trailing comments in Rig and FaultCase are realigned, and the MainCase initialisers other than whole_stage are split one field per line. Streamed failure messages are wrapped under the assertion.

Nothing here changes behaviour. The event-name vectors, the quiet-window pumping and every expectation must stay token-for-token identical, so I read the result for any accidental edit inside a literal. No new test is needed. The existing suites should build and pass as before, and a second formatter pass over these files should produce no further changes.